The header that sets up main-window tests picks each test's starting clock value with a hand-written hash loop. It also exposes the list of start values at header scope. That is more machinery than a test helper needs. I want a shorter helper that keeps the same guarantee: each test gets one of the same four starts, chosen from its full name, and the choice is the same on every run. The starts put the window's ids on both sides of zero, below zero, or across the 32-bit wrap.

Today ClockStartOfThisTest runs FNV-1a over the suite name, a dot and the test name, walking the three C strings byte by byte. It takes the hash modulo the size of kClockStarts, an inline constexpr array at header scope. If there is no current test info, the hash stays at its seed. Nothing outside the function needs the array, so I will move it inside as a local constexpr. I will build the full name as a std::string, using an empty string when there is no test info, and hash it with std::hash<std::string>. That drops the hand-rolled loop and the magic FNV constants. I will fold the long comment into one shorter one above the function.

The catch is that std::hash is implementation-defined. Mainstream standard libraries don't randomise it per process, so the start is repeatable from run to run on a given toolchain. A different toolchain may map a test to a different start, which I accept. The four values stay the same. The modulo still uses std::size, which is why <iterator> stays included, and I need to add <functional> and <string>. No test checks which start a given name picks. Several test files are being trimmed alongside this, so this helper is the only fixture change.